The long-push-alert test taps "忽略" and "去查看" by their labels. A label lookup can succeed even when the button lies outside the visible area, so the test does not prove that the buttons stay in view and respond after a long message. The test should tap each button where it actually sits, after the message has been read to its end.

The test is named ItsButtonsStayInViewAndEachActs. Right now it asserts readAlert(text) and then calls m_ui.tapAlertButton with the button title. Tapping by title probably resolves the button through the alert's model instead of through its on-screen view. If so, a very long body could push the buttons out of the visible region and the test would still pass, which defeats what its name claims. So I keep the alert that readAlert returns, and I assume it is a pointer-like handle that can be tested for truth. Then I tap the concrete view through alert->buttonViewAtIndex with m_ui.tap, which should only succeed if that view can actually be hit.

The index order matters. Index 1 is "忽略" and index 0 is "去查看". I'll note the titles in comments so the intent stays readable. I still need to confirm that readAlert returns the alert object rather than a bool, and that the buttons really are ordered this way. The two follow-up checks stay as they are: dismissing leaves no visible alerts and a navigation stack of size 1, and viewing opens the news page titled "长消息".